The smiling mouths we draw for the mouth-shape cards do not yet match the child's mouth in the word pictures. Today the lips end in round knobs that curl up past the opening, the upper lip has a small notch, and both lips are one flat rose. The child's mouth is different. Its upper lip is a gentle bow a shade deeper than the lower lip, the lips narrow to pointed corners, and each corner ends in a short smile line. The smile shapes also look too thick-lipped and too flat. Please redraw the smile shapes to match. The round "o" shapes can stay as rings.

Right now `lips()` builds one outline for both lips. It starts at a corner lifted by `cornerLift` and placed `cornerReach` past the opening's half width. The upper edge passes through a tiny notch at the middle. Each end then gets a "knob", a small cubic bulge that curls round before the lower lip sweeps across. That whole outline is filled with `look.lips` and then stroked with the lip line. The `round` factor blends the same curves between the smile and a ring, so the knobs shrink to nothing for an "o". The rounded look comes from those knobs and the corner lift. Nothing separates the upper lip from the lower, so there is no way to shade it.

I'd rather split the two geometries than keep blending one set of control points. A smile needs pointed corners and a bowed upper lip. A ring needs a half circle. One curve tuned with `mix(…, r)` makes both harder to get right. So I'll write a shared upper-edge path. When `round > 0.5` it is a half ring of 0.552 cubics. Otherwise it is four cubics for the bow: it rises from the corner to a peak either side of the middle, dips softly to `dip - upperLip_` at the centre, and thins to zero at the corners. How far the lips reach also becomes a helper. For a smile that is just the half width, so the corners meet the opening. A ring still adds the average lip thickness. `lips()` then adds only the lower sweep back to the left end, with `lowerReach` now going from 0.76 to 1.0.

The deeper upper lip needs its own fill: the same upper edge, closed along the top of the opening. Where the reach goes past the half width (only the ring), it has to step in to the opening's corner first. I'll paint it right after the lip fill and before the sheen, so the sheen and the outline stay on top. `Look` gains an upper-lip colour for each skin style, a few steps darker than `lips`.

The smile lines are open strokes from each corner, going out and up by fractions of the half width. Tying them to the half width rather than the patch side lets them scale with wide and narrow mouths. A ring gets none. I'll stroke them last with a round cap at 0.7 of the line weight, so they read as a crease and not as part of the outline. The old `cornerReach`/`cornerLift` constants go away.

The opening table needs retuning for the smile shapes: Rest, Closed, Teeth, Open, Wide and LipBite. The corners no longer reach past the opening, so these get a little more half width to keep the mouth the same size. They also get more `dip` so the smile actually curves, and all but Closed get thinner upper lips. The fallback return must match Rest. Rounded and Puckered stay as they are.

Edge cases. For Closed, with no opening, the bow must not cross below the lower lip's line. For LipBite and Teeth, the teeth and inside must still clip to the opening, and that path is unchanged. A test, if images are compared, should check that each shape still renders within its patch and that the smile shapes now have pointed corners and two smile strokes. It should also check that Rounded and Puckered draw no smile lines and keep their ring outline. A cheaper test is that `smileLines()` comes out empty for round shapes and not empty for the others.